Schema definitions have no way to declare a column the database computes itself from an SQL expression. We need this to index a derived form of a value, such as a trial name with its spaces stripped, so lookups can match however the name was typed. It should work the same on SQLite and PostgreSQL. Schema inspection must report the column so comparisons against the expected schema still agree. Record editing and row inserts must never try to write such a column, and migrations must keep existing data intact.

Right now `ColumnDef` holds type, width, scale, nullability, default and version, but no expression. Each dialect's `columnClause` builds the column from those fields. On SQLite it also appends a `CHECK (length(...) <= width)` for varchars. SQLite inspection reads `PRAGMA main.table_info`, which I believe leaves generated columns out. A computed column would therefore be missing from the actual snapshot and the schema comparison would fail. On PostgreSQL, `information_schema.columns` has `is_generated`, which the query doesn't select yet.

I'll add an expression field to `ColumnDef` and a `Table` builder method that sets it on the last column. Both dialects will emit `GENERATED ALWAYS AS (...) STORED`. On SQLite I'll return right after that clause and skip the length check. The column is fully derived from another column that is already checked, so the extra check is probably not needed. SQLite inspection will switch to `table_xinfo` and mark a column as generated when `hidden` is 2 or more. Postgres will mark it when `is_generated` is ALWAYS, and `expectedTable` will add the same marker, so all three snapshots line up.

I could fill the value in from application code on every write, but rows written by other paths would drift. Having the engine store the value keeps it consistent and lets an ordinary index serve it. Writes are the other concern. `RecordSet::isWritable` has to report the column as read-only, and `RowWriter::insert` has to drop any value given for it, because the engine rejects explicit values there.

For the test, I'll add the computed, indexed column to version 1 of the trial table and insert a name containing spaces. After upgrading to v2, the test should check three things. The snapshot must still match. The stored name must be unchanged. A lookup by the compacted value must find row 1.